Floating note windows ignore changes that arrive from another computer. If someone tears a note off there, no window opens here. If someone docks or trashes a floating note there, its window stays open here. Windows should follow the store. A note that becomes floating elsewhere should get a window, and one docked or trashed elsewhere should lose it. A window I closed by hand while its note stays floating should stay closed. Following these changes must never write anything back to the store.

Today the FloatingNotesCoordinator opens windows only through restore(). That fetches every note with isFloating true and no deletedAt and calls open() on each. After that nothing reacts to the store. The main context emits remoteChange when external changes are processed, but the coordinator never listens for it. So a tear-off, dock or trash done elsewhere has no effect on the windows here until the next restore.

Calling restore() again on every remote change looks like the easy fix, but it would reopen windows the user closed here on purpose. It also cannot close anything. I plan to remember the set of floating, non-trashed note ids as the store last held them, and fill that set in restore(). On remoteChange, a followStore() slot re-runs the same fetch, which I will pull out into a shared helper. It opens only ids that are new to the set and that have no panel open already, since a window torn off here should not be brought forward. It closes ids that dropped out of the set, then replaces the set. An id closed by hand stays in the set, so it is not reopened. The connection goes in the constructor when a context exists. The header needs the new QSet member and a comment on the intended behaviour.

The test needs a second context from the container, built with makeContext, to make a change and save it. Then processExternalChanges(true) runs and closed windows are deleted. It should check that a note torn off elsewhere gets a window, that a hand-closed note stays closed, and that docking one note while trashing another leaves zero windows. It should also check that the main context ends with no changes.